On Linux and macOS the settings are kept in a registry-style text file. Today any change rewrites that file from scratch. Comments, lines the reader cannot parse, and the file's own spelling are lost. A symlinked file is replaced by a plain one, and its permissions are not kept.

A UTF-16 export from Registry Editor cannot be read. A large file with many keys, or one very deep key, reads very slowly. A FIFO at that path hangs the program. A huge file is read and then overwritten.

Changes should touch only the values they set. Other users' files must stay intact.

Right now the whole file is read with a plain `open` and read loop in `ReadWholeFile`. `ParseSettingsDocument` then trims each line and joins hex continuations. It skips blanks, comments and the header, and it builds keys from section lines. A write rebuilds the text from that parsed document, so it keeps only what the parser understood. The existing damaged-lines test even expects "garbage" to be gone after a write. To check whether one key lies below another, the code uses `IsBelow`, a prefix comparison. Called across every key for every key, that is quadratic. A file of many keys near the size cap, or one absurdly deep key, can take hours.

I want the document to remember its lines as they were, not just its values. A write should then change only the line of the value being set. A new value goes at the end of its own section, before the next section. Everything else stays byte for byte. That includes a foreign section like "Someone Else", a comment after the header, and a line with no value at all.

Names match without regard to case. So writing "files" updates the existing "Files" line and keeps that spelling. Writing the value a line already holds should leave the line untouched. For lookups, I'll give each key a map of lowercased subkey names to an index into a key vector. `Find` then walks the path one part at a time, and reading stays linear in the file's size.

Encoding has to round-trip. A file that starts with the UTF-16LE mark is decoded, parsed as UTF-8 text, and written back as UTF-16LE. It keeps its mark and its CRLF line ends. A UTF-8 mark is simply accepted.

For writing, I could truncate in place, but that risks a half-written file. Renaming a temporary file onto the settings path would replace a symlink with a regular file. So I'll resolve the link and write beside its target. I'll give the new file the target's permission bits, and leave no temporary behind.

Before reading at all, the store has to check what sits at the path. If it is not a regular file, such as a FIFO, or it is over the size limit, nothing is read and defaults are used. A write then fails with an error and leaves the thing as it is. A small check in the platform layer should report which case applies (fine, not a file, too large, unreadable). The console front end can then warn once with the location and the size limit. That warning text and the console `settings` command are handled elsewhere.

The tests should pin each of these down. The damaged-lines test should now expect the leading garbage line to survive. A symlink test should check the exact resulting text, that the link still exists, that the 0644 mode is kept, and that the target's folder holds only one entry. A UTF-16 test should cover reading "Zoë" through escaped backslashes, rewriting a dword with the exact expected bytes, and reading a UTF-8-marked file. A large-file test should build text up to just under the limit and sample twenty keys. A FIFO test should check that reading does not block, that a write sets an error and keeps the FIFO, and that an oversize file reports too large and keeps its exact contents.